When the quick-list popup is closed and opened again, the old search text is still there. New typing then extends a forgotten query, and a screen reader lands on stale results. A search that matches nothing also just leaves the view blank. The popup should reopen on the groups with an empty search, and an empty search result should plainly say that nothing matched.

Right now the popup test asserts the opposite of what I want: after an item opens and `showPopover` runs again, `field->text()` still equals "NEW". `QuickListPage::hidden()` only resets the hover row. I'll have it close the toolbar's search field and call `m_quickList.endSearch()` whenever the field is shown or a search has begun. Resetting on hide rather than on show means the popup is already clean when it next appears. `updateEmptyState` only separates "no groups" from everything else, so a search with zero rows shows an empty table. I'll add a centred, word-wrapped placeholder label named `lblnoResults`. It shows when a search has begun and `rowCount()` is 0, and the table hides in that case.

The test should pin down several things. On reopening, the search field is empty and hidden, and the first row is "Apps". Typing "docs" fills the field. The no-results label then appears with its text while the view is hidden. Setting the text to "NEW" swaps the two back.